The string toolbox and the encoding conversion code depend on the OS utilities layer, and that layer in turn depends on commlib for the clock. Lower-level code reaches upward for the wall-clock time and the locale's codeset, which tangles the build layering. Both queries should be available from the low layers, with the OS utilities delegating to them and behaving exactly as before.

Today `__GetSystemTime` calls commlib's `GetTime`. The string helpers' private `Now()` calls `__GetSystemTime`, and `GetDefaultCodePage` in the conversion code calls `__GetSystemDefaultCodeset`, which is implemented here. That function temporarily switches `LC_ALL` to the environment's locale, reads `nl_langinfo(CODESET)` and restores the previous locale. It fails with code -1 and the message "System locale could not be set". So the strings and conversion layers depend upward on this file. I want to move the codeset query down next to the code that consumes it, as `GetLocaleCodeset` declared in `formats/ExtConvert.h`, and have the clock read through a base-level `ReadWallClock`. This file then only forwards to them. Keeping the `__` wrappers as thin shims, rather than deleting them, is better for existing callers.

Here I swap the `GetTime.h` include for `ExtConvert.h`, turn `__GetSystemDefaultCodeset` into a one-line forward, and assign `ReadWallClock()` in `__GetSystemTime`. I still need to confirm that `ReadWallClock` is reachable through the includes here, probably via `base/Clock.h`. The old `GetTime` rounded microseconds to milliseconds, capped the result at 999, and returned zeros when `gettimeofday` failed. `ReadWallClock` should keep those rules, since `GetTime` itself will now wrap it. Tests should pin down that `__GetSystemTime` and `GetTime` agree, that milliseconds stay within 0..999, that the codeset matches `nl_langinfo` under the environment's locale, that the process locale is restored afterwards, and that the -1 error text is unchanged.